Two test suites each open-code the same low-level stat() check to confirm that an output path is still a FIFO or still a character device. One suite is the CLI file-edge tests and the other is the non-regular-files tests. The duplicated checks are noisy and easy to get subtly wrong, for example by encoding the path inconsistently. I want one shared, readable way to ask "is this path a FIFO / a character device?" that both suites use.

Right now, in CliFileEdges.OutputsAreWrittenThroughOrReplacedByTheirKind, each case's "kind preserved" lambda for the pipe and the terminal declares a struct stat, calls ::stat, and tests S_ISFIFO or S_ISCHR. The pipe case passes the path through QFile::encodeName. The terminal case passes terminal.path().c_str() straight in. NonRegularFilesTest.EveryKindOfOutputIsReplacedOrWrittenThrough repeats the same two blocks almost word for word. So the stat check lives in four places, and it already encodes paths two different ways. That is the real hazard once a path holds non-ASCII bytes.

I'll put two small helpers in a shared test header, file_kind.h, inside skarvion::testing, next to NamedPipe. They are IsFifo and IsCharacterDevice, and both take a QString. Taking a QString means the encodeName conversion happens in one place. Callers holding a std::string, like the terminal path, wrap it with QString::fromStdString. The helpers should keep the current meaning: stat (not lstat) must succeed and the mode must match, so a failed stat reads as false.

Both test files get the include and using-declarations. The file_kind.h header also has to exist and be wired into the test build. I still need to check that. Behaviour of the tests should stay the same. The existing cases already assert that the pipe remains a FIFO and the pty remains a character device after the CLI writes through them, so nothing new needs pinning down.